The panel test currently checks by hand that presses on panel controls never hide the panel and never mark the canvas. That property should hold for every action, not only a handful of hand-picked clicks. Only a right press on the canvas, or the panel's key, should ever show or hide the panel, and an action that draws nothing should never change the picture. The general checks should catch any breach, and the random user should also exercise a middle click on the colour bar.

Right now ThePanelShowsWhatItsHandlersLeftAndExitEndsTheProgram opens the panel, then right-clicks cmdColorBar (middle button), CmdGradient, ScrollSize, txtRed, MainFrame and Label1. After each click it asserts that the panel is still up and that pixel (0,0) is still white. Then it toggles the panel closed and open again. These are spot checks for something that is really an invariant. The Oracles class runs after every action, so that is the better place for it. It can be told that only a canvas right press or F10/Menu toggles the panel, and that a non-drawing action leaves the picture unchanged. The middle-button colour bar case gets its own oracle row expecting nothing, and RandomUser gains cmdColorBar as a last entry pressed with the middle button. Clickables then becomes 45.

With the oracles carrying this, I drop the loop and the extra toggle pair and shorten the comment. The test then opens the panel with one right tap and goes straight to clicking txtRed. What it still pins down is focus handling: a step box takes the keyboard, a button hands it back, the size bar leaves it alone, and Exit ends the program.